Every page of a series' plot or CSV reads the whole series from the server and derives it again, even when nothing about it has changed since the last page. Large series make each page slow. The office service should reuse a series it derived recently while the server still holds the same facts for it, within a bounded amount of memory.

Right now readSeriesHeld fills a caller-provided series::ServerSeries after a bounded count of its rows. That means each request for a plot page, a CSV or the web service does the full read and derivation again. The header already has a cache of derived data keyed by unit and data set, so I am adding a second class next to it. It will hold whole derived series, each under the SeriesSignature it was derived from. The size check also takes max(arrival), so a signature can be formed from the count and the latest arrival. A lookup only hits when that signature is unchanged. I am handing series out as shared_ptr<const ServerSeries>, which keeps a series valid for whoever holds it even after the cache evicts it. The mutex makes the class thread-safe.

Memory is bounded by total records, not by entry count. The limit is 250000 records. A deque tracks insertion order, and the oldest entries are dropped first until the total fits. I need to decide what happens when a single series exceeds the bound on its own; probably it simply isn't kept. readDerivedSeries has to change to return the pointer, or null with an error, and its callers must follow. Tests should cover these cases: a hit when the signature matches, a miss after a new arrival, eviction order, the record total staying within the bound, and a handed-out series staying valid after eviction.